The save dialog of the form offers only SVG, DXF, PDF and PNG. Users who cut or engrave a design on a CNC router, laser or vinyl cutter must save in one of these and convert the file elsewhere. The export layer can now write G-code programs and HPGL plotter files, but the form never offers them. The dialog should list a G-code type with the .gcode suffix and an HPGL type with the .plt suffix after the existing four. Saving with either type should write that format, and the SVG default should stay the first entry.

The form's save dialog builds its file types from the export formats. Today the tests in this file pin four entries in order: SVG, DXF, PDF and PNG, with the suffixes "svg", "dxf", "pdf" and "png". The first entry, SVG, is the default filter with the default suffix "svg". The export side is being extended. ExportFormat gains Gcode and Plt, the kFormats table grows to six entries with the names "gcode" and "plt", and EncodeFigure sends these to GcodeProgramOf and HpglFileOf. The dialog probably reads that table, so it should pick up the new types. Whether the filter texts come out as "G-code file(*.gcode)" and "HPGL file(*.plt)" depends on where the form gets its labels, and that still needs a check. If the labels come from a separate table in the form code, that table needs the two new entries.

In this test file I add kGcode and kPlt next to the other filter strings. dialogOffersEveryType then expects six texts and six suffixes in table order, and the SVG default stays first. I keep the lists explicit instead of building them from FormatNameList. That way the test still pins the exact strings a user sees and does not just repeat the production table. The extra extensions ".nc" and ".hpgl" live in kOtherExtensions. They are no format names and should not become dialog entries, and the explicit lists would catch them if they did.

savesTheChosenType_data gets a row for each new type, so the chosen filter is what decides the written format. The existing row "the type decides, not the name" already covers a mismatched file name, and I leave it as it is. For the file contents I extend ExpectSignature with a check on the frame only. A G-code program must start with "G21 G90\n" and end with "\nM2\n". An HPGL file must start with "IN;\nSP1;\n" and end with "\nSP0;\n". These markers have to match what GcodeProgramOf and HpglFileOf actually emit under default options, so I should confirm them against the writers. I check only the frame, not the toolpath body. The body depends on the figure and on the options (arcs or segments, passes, origin, overcut), and the sample generator's golden files already cover those.

The switch in ExpectSignature needs the two new cases anyway, or the compiler will warn that the enum is not fully handled. The sidePixels argument is ignored for both, as it is for SVG, DXF and PDF. The comment above the function is updated to list the two new frames.